The module-loading tests load the built plug-in straight from the build tree. The processor looks for its model data in a folder beside its module, so if a render or other tool has put model data next to the built module, the tests see it. Their results then depend on what else has run in the build tree. The tests should always load the module with no model data beside it.

Right now loadEntryPoint calls dlopen on VARKEL_VST_MODULE_PATH once, through a static handle, and never unloads it. The processor finds its models in a folder next to its own module file. So whatever sits next to the built module decides whether models load during the tests. If a render of the build tree has left model data there, tests that expect no data stop being repeatable. I don't want to delete files beside the real build output, because that would destroy something another tool created on purpose. Instead I copy the module into a fresh folder under the temp directory and dlopen the copy. The folder name includes the process id so parallel test processes don't collide, and copy_file uses overwrite_existing in case a stale copy remains.

Once dlopen returns I can remove the whole folder. The mapped image stays valid after its file is unlinked, and the handle is never closed, so nothing reads the file again. A failed dlopen still gives a null handle, and the function still returns nullptr for it. The lambda runs once per process, like the old static. A test should check that the loaded module sees no model data, even when data exists beside the original.